When the chosen camera is unplugged during a session, pressing Alt+L does nothing. A warning that the camera isn't available anymore goes to the log, but the screen is not locked. A user who presses the hotkey and walks away leaves the session open without knowing it. The lock should happen anyway. The face can't open it with the camera gone, but the password can. An end-to-end test against a real tray is wanted to prove that Alt+L locks with the camera missing and that typing the password opens the screen again.

Today `LockSession::lockSession(false)`, the immediate lock that Alt+L asks for, checks `world.cameraReady()` right after stopping the idle timer, before the screensaver check. When the camera is gone it logs "WARNING: The camera isn't available anymore", restarts the idle timer with `startIdleTimer(0)` and returns, so no lock screen appears. The presence-check path (`checkPresence` true) already treats a missing camera as a reason to lock. So the refusal is an inconsistency, and it leaves the session open in exactly the case the user wanted it closed.

The fix in the logic is to keep the warning and drop the early return. Execution then falls through to the screensaver check and the normal lock. I'm not replacing the warning with a different path. The unlock side already reports that the face cannot open the lock and falls back to the password, so the existing lock flow covers it. The screensaver-running refusal stays as it is. The unit tests in the lock-session suite flip from expecting `unlockStarted == 0` to expecting 1 with the state Locked. The combined test gets a `fresh()` between the camera case and the screensaver case, because the first case now actually locks. On the tray side, the menu item and the hotkey are now gated on having a model rather than a camera, and the tray-icon tests set `app().model` explicitly.

For the end-to-end test in this integration suite I need the hotkey to be the only thing that can lock. `installUser` currently hardwires `idleDelay` to 1000 ms. I'll give it a defaulted parameter so existing callers keep the one-second delay, and this test can pass 600000 ms. I also need a helper that presses Alt+L the way a user does: hold Alt_L via XTest, press and release l through the existing `press`, release Alt, then sync.

The test waits until the idle timer has started, so the tray is past startup. It then unplugs the camera by writing an empty `cameras.new` and renaming it over `cameras.txt`, so the change is atomic. Then it presses Alt+L. It asserts the camera warning appears in `Tarvelo.log`, that a lock screen process shows up and the screen is covered, and that `Tarvelo_unlock.log` says the face cannot open the lock, password only. Typing "s3cret" must then lead to "Event: Session unlocked", and the tray must still be alive afterwards.

One edge case is the order between the rename and the key press. Camera presence is probably re-read when `cameraReady()` is called, but that still needs a look. The log wait has a 10-second timeout to absorb timing. Like its neighbours, the test skips when the PAM wrapper library isn't available.